The browser pane only understands Chromium browsers, with their separate Bookmarks and History files. Firefox users can't use it, because Firefox keeps bookmarks and history together in one file. They need to grant that file once and choose whether the tray menu shows bookmarks, history or both.

Today the pane offers two pickers. chooseBookmarksFile always asks for File::bookmarks and chooseHistoryFile asks for history. The picker starts in the first profile's folder, or in Chrome's default directory when there are no profiles. For Firefox, the settings probably report keepsPlaces, and the single file is places.sqlite. When that is true, the bookmarks button should pick File::places and the history row should be hidden. The pane then gains two switches, setShowsBookmarks and setShowsHistory, which store booleans under the settings' allowBookmarksKey and allowHistoryKey.

Rather than write two near-identical slots, I'll route both through one private setSwitch that takes a pointer to the key getter. It writes the bool, refreshes the status and posts menuNeedsUpdateName so the menu rebuilds. It must do nothing when m_plugin is gone. choose() also needs a Firefox starting directory for places when no profile exists, rather than Chrome's. The initial checkbox states should probably reflect the stored values, and that still needs a look. A test should check that toggling a switch writes the right key and posts the update, and that the bookmarks button picks places.sqlite for Firefox.